Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's files. The restore-window test also carries its own lookup for named child controls. The backup test builds thousands of sample students with the same loop twice. These copies can drift apart, and every new test ends up pasting them again. I want one shared definition of each, used by every test, with the backup test's repeated setup folded into one place. What the tests check must not change.

Right now the backup test defines `bytesOf`, `writeFile` and `filesIn` in its anonymous namespace. The restore test has the same three, word for word. The restore-window test has its own `bytesOf` plus a `child<T>` template that calls `qFatal` when a control is missing. Each copy is short, so any one of them looks harmless. Together they are three places to keep in step. If one copy started sorting differently or stopped showing hidden files, the tests would quietly disagree about what "the folder is empty" means.

My plan is to move them into the shared test support as `FileBytes`, `WriteFileBytes`, `FilesIn` and `Child<T>`, and call those everywhere. That support probably already holds `TempProgramFolder`, `DatabaseFile`, `SaveScreenshot` and the like, but I still need to check where it lives. Capitalised names fit those existing shared helpers. They also keep the shared functions visibly apart from the lower-case local ones that stay behind, such as `studentsIn`, `addStudents` and `runOn`. I could keep local copies and just fix them when they diverge, but that is exactly the drift I want to remove.

The shared versions have to behave exactly like the ones they replace, or test meanings shift. `FilesIn` must still use `QDir::Files | QDir::Hidden` with `QDir::Name` ordering. The stale-part test compares against an exact ordered list: the fresh backup name followed by the young `.part` file. The failure tests also rely on hidden leftovers showing up as "not empty". `WriteFileBytes` must still fail when the byte count written differs from the requested size, not merely when open fails. `FileBytes` must still return an empty array for an unreadable file, because the byte-for-byte "database untouched" comparisons depend on it. `Child<T>` should keep aborting loudly on a missing control rather than returning null and crashing later.

In the backup test itself, `backupWhileReadersRun` and `diskFullMidwayLeavesNothing` both build "学生0", "学生1" and so on, with 5000 and 2000 entries, and insert them. A local `manyStudents(count)` does that and returns the names. The reader test compares the backup's contents against that list. The disk-full test only needs the rows to make the file large, so it can ignore the return value. This one stays local because only this file needs it. It calls `addStudents`, which uses `QVERIFY`, so it has to keep being called from the test body the way `addStudents` already is.

Alongside this, `removeStaleParts` in the backup code now takes a final path and matches "<name>.*.part". `makeBackup` passes the folder plus "/Data_*", so the effective pattern for backups should stay the same. The stale-part test here should keep passing unchanged: the day-old part is removed and the young one survives. It is a good check that nothing about that cleanup moved.

Beyond this file, the restore test and the restore-window test switch to the shared helpers too, and their local definitions go away. Otherwise the names collide or the duplication simply survives. There is no new behaviour to test. What should pin this down is that every existing case in all three suites passes as before. That includes the exact `FilesIn` comparisons, the `FileBytes` before/after equality checks, and the captions read through `Child`. A green run with identical assertions is the evidence that the shared helpers behave exactly like the copies they replace.